When the cutting-conditions file has rows a process cannot use, nobody finds out at load time. This happens when a row's spindle (主軸) or coolant (切削水) cell is not a number, or when the file stops before row 34. The trouble only appears later, when a process command fails with error 13, and that error names neither the file nor the row.

The load should give one warning that names the file, lists the faulty rows with their line numbers in the file, and says which rows are missing. The table should still load and serve the good rows. Spare rows that no process uses should not raise a warning.

Today the loader fills the table as read and reports nothing, so a bad row waits silently until a process tries to use it. I want the check at load, where the file path and the line numbers are still known. The table stays as it is read: a faulty row still fails its own process, and the good rows keep working. Rejecting the whole file would take away rows that work. Improving the error inside the process would still come too late and too often, once per command instead of once per file.

The parser needs to remember the physical line each record came from, and the warning should count physical lines too. I also want the check limited to rows a process actually asks for. Rows 28, 29, 31 and 32 are spares, and in a shipped file they are often left empty. The two cells to test are 主軸 and 切削水, columns 4 and 5 counted from 1. I will test them with TryParseNumber. It is worth checking that this accepts the same values the prefill code accepts, or the warning and the real failure could disagree. A file ending early gets its own sentence, for example that the file ends at 条件 3 and 条件 4～34 are missing. Listing dozens of rows would make an unreadable box, so only the first ten are named and the rest are given as a count ("ほか 2 件").

This breaks the test fixtures. RecordLine fills every field with text like "r7c3", so under the new check every row of every fixture would look faulty. I will add a Cell helper that returns the row number in column 4 and 100 plus the row in column 5, keeping the "rNcM" pattern elsewhere. RecordLine and the existing expectations in ThirtyFourRecordsFillTheTable and AFaultyLineDoesNotShiftTheLinesAfterIt switch to Cell. StartUpLoadsTheStoredFile uses a file that ends at row 3, and it asserted no message boxes. It now has to expect exactly one warning about rows 4 to 34.

The new test should be table-driven, with a small builder that takes a per-row std::function, which needs <functional>. The cases are these. Non-numeric cells in rows 3 and 9 should name lines 5 and 11, since the first two lines are the header. Two blank lines before row 2 must push its line to 6, which shows that line numbers follow the file and not the record index. Spare rows written as "予備" with empty cells must give no message at all. A file cut off mid-row at row 20, with no final line break, must report both the bad cells of row 20 and the missing rows 21 to 34. Twelve bad rows must name ten and count two. Every case should check that LoadCuttingConditionsFrom still returns true, and every case that warns should check that the title is 加工条件 and that the buttons are vbOKOnly | vbExclamation.

Finally, using the table left by the last case, I want to pin down that loading does not alter or drop faulty data. Row 1's spindle cell reads empty and PrefillProcessDialog(1) still throws RuntimeError. Row 13 prefills without throwing, and V shows "r13c6". That guards against a later "fix" that silently blanks or skips bad rows.

I also need to compare the expected strings exactly, including the full-width parentheses, the 、 separators, and the closing sentence that processes using these rows will fail. That sentence is the only place the user learns what the gaps mean.